The control-panel benchmark reports two things today: start-up time and driver-event latency. It says nothing about the device mixer windows. When both mixer windows of a device are open while a stream plays, they poll levels and draw meters on every tick. We do not know how much CPU that costs compared with just making the same level requests with no window at all.

I want the benchmark to measure that. It should open both mixer windows while asiohost.exe streams a tone, and report the CPU time of the windows' thread next to the bare requests. The --quick mode should keep this section short as well.

The benchmark program has two sections now. Section (a) is start-up: quillocpl.exe against a bare window, with a fixed number of alternating runs. Section (b) is event latency: sample-rate notifications against bare cross-process wake-ups. The Settings struct holds three counts: starts, events and wakeups. The --quick path fills it with the aggregate {3, 100, 500}. main runs the two sections on a SimServer and then stops it. Nothing exercises the mixer windows, and those are the part of the panel that keeps costing CPU while audio plays. Every tick they make four level requests and update meters.

I'm adding a third section, (c). The harness logic goes into a separate BenchMixerLoad helper with a Measure function, like the existing BenchStartup and BenchWakeup helpers. This file stays a printer. Measure takes four things: a control callback that forwards lines to sim.Control, the service command line (quillosvc.exe with -console), the host command line, and a duration. It fills a Figures struct with seconds, the tick and CPU figures for both the panel and the bare case, and the window's columns and rows. It returns false with an error string when it fails. In that case the section prints "failed:" and returns, the same way the start-up section reports a failed quillocpl.exe run.

The host command is asiohost.exe stream against the Brindle ASIO DLL, with these arguments: 48000 Hz, 256 frames, channels o0 and o1, a 1000 Hz tone, and --seconds 120. The 120 seconds is more than either measurement window needs, so the stream should outlast both. The duration is a new double field, mixerSeconds. It defaults to 10 and is set to 3 under --quick. Because Settings is filled by aggregate, the quick initializer becomes {3, 100, 500, 3}. The field order has to match the order of declaration.

The printed table has two rows. The windows row divides panelTicks by 2, because two windows each count their own ticks and I want the tick count of one pair. "% of core" is CPU ms divided by seconds times 10. That is ms ÷ (s × 1000) × 100, which simplifies to ms ÷ (s × 10). The bare request rate is 2 × bareTicks ÷ seconds, labelled "a second per window". The ratio is panel CPU over bare CPU. I guard both divisions against zero so a degenerate run prints 0 and does not divide by zero.

To open the windows, the helper probably drives cplselect. cplselect gains "mixer inputs|outputs" and "mixer close". These click the device page's mixer buttons and wait for the dialogs by caption. The mixer's level reading is also being folded into a single ReadInto template so that gains, weights and levels share one path. That matters here because the bare case should make the same requests the window makes. There is also a new test for a pin change that arrives while the weight editor is open. It checks that nothing is written, that the cell count stays at 15, and that cell (0, 0) is rebuilt.

In main, I print a blank line and flush stdout before section (c), so the earlier output appears even if the mixer run is slow or fails. sim.Stop still runs afterwards. I also rewrap two long calls in the start-up section to the narrower line width; this does not change behaviour. What a test of the helper itself should pin down is that the bare and panel figures cover the same duration. Both rows and the ratio rely on that.